The theme's names for text styles and inks still follow another platform's typography vocabulary: largeTitle, title3, headline, callout, caption, caption2, and primary/secondary/tertiary inks. These names describe that platform's type scale, not this application's, so anyone reading a widget has to translate "caption2" or "tertiary" into what it means here. Rename the text styles, inks, status tone and colour helpers to plain descriptive names (appTitle, title, heading, body, compact, small, smallest; normal, dimmed, faint). Sizes, weights and colours must stay exactly as they are.

The theme implementation maps each TextStyle to a scale factor. largeTitle is 1.9, title3 is 1.2, headline and body are 1.0, callout is 0.95, caption is 0.85 and caption2 is 0.8. styled() applies the factor with a floor of smallestPointSize, and it forces at least bold for largeTitle and headline. Colours work the same way. TextInk has primary, secondary, tertiary, accent and orange. StatusTone has a secondary fallback. secondary() and tertiary() return WindowText at opacities of 0.6 and 0.4. None of this is wrong. The names just borrow a foreign type scale. "title3" hints at a title1 and title2 that do not exist, and "tertiary" says nothing about what the ink looks like.

I want a pure rename with no change in behaviour. largeTitle becomes appTitle, title3 becomes title, headline becomes heading, callout becomes compact, caption becomes small and caption2 becomes smallest. For inks, primary becomes normal, secondary becomes dimmed and tertiary becomes faint. StatusTone::secondary becomes dimmed as well. The free functions become dimmed() and faint(), and the opacity constants become dimmedOpacity and faintOpacity. I could keep the old names as aliases, but that leaves two vocabularies side by side, and an enum alias would be awkward. The codebase is small enough to rename everything in one step. Every scale value, the 7.5 point floor, the bold rule and the opacities stay exactly as they are.

The header has to change in step with these enums and functions. So does every caller, and the compiler will find each stale name. The results area has to change its summary label to TextStyle::heading with TextInk::normal. The detail pane's reasonTone has to use StatusTone::dimmed, and the spec screen's link font has to use TextStyle::smallest. Other UI files probably use secondary() or TextStyle::caption and also need a sweep. Whatever reached those functions through the enum switch in color() keeps working once the switch cases use the new names. Any string-based lookup, such as style names in a stylesheet, still needs a look, because the compiler will not catch those.

Tests should pin down that behaviour is unchanged. Theme::font for each renamed style should give the same point size relative to the application font. That includes the clamp at smallestPointSize for smallest and small when the base font is small, and the forced bold for appTitle and heading. color(TextInk::dimmed) and color(TextInk::faint) should give WindowText at alpha 0.6 and 0.4, and color(StatusTone::dimmed) should equal dimmed(palette).